The tests for the system text helpers (dialog filter parsing, storing chosen paths, and the narrow twins of wide text functions) are spread over several small suites. Each repeats the same setup and checks one case at a time. Some guarantees are checked on only one input. Only one filter is confirmed to stay unmodified after parsing, and only one capacity is checked for writes past its end. Capacity that exactly fits the first path is never tried. I want these tests to be compact and table-driven, so that every case checks every guarantee and new cases are one line each.

Today the file has a `parse` helper that copies a string into a writable vector before calling `zyn::system::parse_file_types`. One test uses it. `DialogFilter.PairsNamesWithPatterns` checks names and patterns field by field, and `DialogFilter.LeavesTheCallersTextWhole` checks that the caller's text is unchanged for a single filter. `DialogResult.StopsAtTheLastWholePathThatFits` resets a 64-byte buffer before most `store_paths` calls. The `NarrowTwins` pair covers `widen_bytes`, `narrow_low_bytes` and `narrow_list_twin`. Together they cover the behaviour, but unevenly. The claim that the filter text stays whole is checked for the one filter "A|*.a||B|*.b" and for nothing else. The no-write-past-capacity check runs only for the one-byte-short case.

For the filters, I'll turn each case into a filter string plus the expected list, flattened to "name=pattern," pairs. One string comparison then covers count, order, names and patterns, including the UTF-8 to UTF-16 case. Each case parses its own null-terminated copy, and afterwards I compare that copy with the original. That way the text-stays-whole guarantee is checked for every filter, including the empty one and the all-separator one, not just one. The read-only literal call and the null input stay as single checks after the loop.

For `store_paths`, the table holds a capacity and the text expected to be stored. I'll use a 65-byte buffer so that even the largest capacity, 64, has a sentinel byte after it. Every byte from just past the stored terminator to the end of the buffer must still be '#'. That is 64 minus the stored length. This pins two things for every row: nothing is written past the capacity, and nothing past the terminator is filled or padded. I'm adding capacity 7, which fits "/a/one" and its zero exactly. Next to capacity 6, which yields an empty text, it marks the boundary precisely. The capacity-zero, null-buffer and empty-path-list cases stay as separate checks on a small two-byte buffer. The empty list must still write a single zero and touch nothing after it.

For the narrow twins, I'll merge the two `narrow_low_bytes` arrays into one. It has a low-byte-only unit, a Latin-1 unit, two units whose low byte is zero, a terminator and a trailing unit. The expected result "a\x3A\xE9??z" shows both the '?' substitution and the stop at the zero. The count-limited call with 2 stays. `narrow_list_twin` loops over lengths 7 and 2 and compares all eight bytes at once: the cut prefix of "abc\xFF\x41" padded with zeros up to the length, then untouched '#'. The failing wide list must return 0 and leave the first byte alone.

No production code needs to change. This is purely about test shape. I'll pull in the whole `zyn::system` namespace to drop the repeated qualifiers, and group the tests under one suite name. Anything that selects tests by the old suite names, such as filters in build scripts, probably needs a look.

The media-code tests elsewhere are getting the same kind of consolidation: a 16-entry table walked against several device bit patterns. These tests should read the same way. Every expected value should sit in a table row, and every guarantee should be checked on every row rather than on one chosen example.